The Qt port of the Orvanta dialogs names its classes without the project's usual "T" type prefix: SelectMarkersDlg, SearcherDlg, FrmMarkerTree and KvSelectTreeView. This breaks the naming convention used elsewhere and makes it harder to match these classes with the rest of the code. Rename them to the prefixed form everywhere so the naming is consistent and easy to search.

The tag selection dialog header declares SelectMarkersDlg and refers to KvSelectTreeView in three places: the CopyCheckedTags parameter, the tree() accessor and the m_trvTags member. The sibling dialogs, the searcher and the marker tree dialog, have the same issue. This is a pure rename. I change the declaration, the constructor, and every reference to the tree widget type. Behaviour stays as it is, since the public methods and members keep their names. I do not add typedefs or aliases for the old names, because that would leave two spellings in use and defeat the point of the rename.

Every file has to change together. That covers the implementation files, including the helpers CopyDescendants and CopyChecked and static calls such as nodeData, setImageIndex and kImageRole. It also covers the searcher's connect calls and related types like SearchCriteria and SearcherState, and probably any callers outside these files, which I still need to check. One edge case is the setObjectName string: it changes to "TSelectMarkersDlg", so anything that looks the dialog up by object name, such as saved settings or style sheets, needs checking. The test is simply that the project builds and links, and that moc regenerates cleanly for the renamed Q_OBJECT classes.